A debugger peer that keeps sending requests but never reads the replies makes the inspector socket buffer every reply in memory, with no upper bound. The server should drop such a connection once its pending output grows too large, so memory use stays bounded.

Right now queueWrite only refuses work when the socket is already closing. Otherwise it wraps the bytes in a WriteRequest and hands them to uv_write. libuv keeps any data the kernel will not yet accept in the stream's write queue. If the peer stops reading while it keeps pipelining requests, every echo or reply piles up there. The incoming side already has a cap on frame size and buffered input, kMaxFrameSize, but the outgoing side has none. So I want a matching write cap of the same 64 MiB, kMaxWriteQueue, declared next to the frame cap in the header.

Before allocating the request, I check uv_stream_get_write_queue_size plus the new bytes against that cap. If it is over, I log the drop, call closeHandle and return UV_ENOBUFS. The done callback never runs in that case, so callers should probably handle the error code; that still needs a look. The rejected bytes count toward the check, so one oversized reply also triggers the drop. The test sends 1 MiB frames to an echoing harness from a client that never reads. It expects exactly one close, after more than half the cap's worth of frames and before twice the cap's worth.